When a tool needs a destination image that the host cannot make, because the size is past its limits or memory is short, the request is not failed. The output just stays empty, and nothing says why. Making the source image already fails the request with a clear "cannot make a W x H image" message. Making the destination should do the same in every path, including resized outputs. The message should give the size that was actually asked for, so users can see why a render produced nothing.

Today `CreateSourceImage` checks the image it gets back from the host. If there is none, it calls `request->SetFailed` with the tool's name and the width and height, then returns. `CreateDestination` never does this. In the resize branch it gets `sourceImage->LikeOf(w, h, xScale, yScale)`, and a null result only causes the full-size attributes to be skipped. The final branch, `LikeOf(-1, -1, -1.0f, -1.0f)`, is not checked at all, and the velocity branch is probably the same. So a null `destinationImage` goes back to the caller, and the request ends with an empty output and no error.

I'll move the existing message into one member, `FailImageOfSize(op, request, width, height)`, declared in the class header. `CreateSourceImage` and `CreateDestination` then produce the same text. The simplest fix would be a single null check at the end of `CreateDestination`. But `w` and `h` exist only inside the resize branch. A check at the end could only report the source's dimensions, and for a resized output that is the wrong size. So the resize branch checks right after `LikeOf` and returns early with `w` x `h`. Only then does it set `IMG_FullWidth` and `IMG_FullHeight` when `scale != 1`. A final check after the if/else covers the velocity and plain branches and reports `sourceImage->width` x `sourceImage->height`. That is probably right for the plain branch, since -1 seems to mean "like the source". For the velocity branch it still needs a look. The early return also means the resize path never fails twice.

A test should force the host to refuse the allocation. It should then check three things. A resize effect fails the request with the resized dimensions, not the source's. A plain tool fails with the source dimensions. The source-image message text is unchanged.